The trailing comments in ScriptedUser's member declarations are aligned unevenly: some sit in one column and others in a different one. The test code should follow the formatting the rest of the project is being brought into, so that a formatter run produces no further diffs and reviews stay readable.

In ScriptedUser, the comments after messages and answers sit in one column. The comments after fileNames and fileDialogs are indented to a different, wider column. The whiteOpen comment in between is longer still. That is how a formatter would not leave it. Across the project, files are being reformatted to one style: short case labels on their own lines, joined argument lists, sorted includes and a single trailing-comment column per block. This file needs the same treatment.

I regroup the comments the way the formatter does. messages and answers keep their own tighter group because the multi-line otherwise lambda sits between them and the rest. fileNames and fileDialogs line up with the whileOpen comment above them. Only whitespace changes, so declarations, defaults and comment wording stay as they are. The existing tests cover behaviour. The real check is that running the formatter again leaves the file untouched.